The test helper header does not follow the project's formatting style. Access specifiers sit at column zero instead of indented by two spaces, and single-statement if and for bodies share a line with their condition. The wanted outcome is a file that matches the formatter's output, so the formatting check passes and later edits produce only meaningful diffs.

This header holds test helpers in nagiro::testing. ScriptPrompts logs every prompt and, in warningYesNo, pops the scripted answers until none are left, then returns `otherwise`. ScratchDir makes a temporary directory, and `le` writes a value's bytes in the host's memory order. Its layout is out of step with the rest of the source, which is being reformatted in the same pass. The public and private labels in ScriptPrompts and ScratchDir start at column zero, the early return in warningYesNo shares its line with the if, and the loop in `le` puts its body on the same line as the for. The target style indents access specifiers by two spaces and puts every controlled statement on its own line.

I am only changing whitespace and line breaks. Adding braces would give a different style from the other reformatted files, so I won't add any. The tokens stay the same, so behaviour cannot change. The existing tests should still compile and pass. The one useful check is that running the formatter over this file again leaves it unchanged.